When a mode is set without validation and its surface extends past the end of video memory, the single-head free-memory calculation reports a huge free size. The subtraction wraps instead of going negative, and the start offset itself can overflow 32 bits. Such a mode should report no free memory and a start offset that stays sane.

singleFreeMemory sets ulFreeMemStart1 to the surface end: maxHeight times ulFBPitch plus lDisplayOrg, scaled by bytes per pixel. Every step is in uint32_t. It then sets ulFreeMemSize1 to ulBaseMemory plus ulAddonMemory minus that start. Two things go wrong for an oversized mode. The product can overflow 32 bits and come out small. The unsigned subtraction wraps when start exceeds total memory, so later allocation from that region would trust a bogus, enormous size.

I'll do the arithmetic in uint64_t: the pitch product, the display-origin term, the bytes-per-pixel scale and the memory sum. Then I clamp the results back into the 32-bit fields. Start saturates at 0xFFFFFFFF, and size is zero whenever start is at or beyond memory. An alternative is to reject such modes here, but this function only reports free memory; mode validation belongs elsewhere.

lDisplayOrg is cast to uint32_t, as before, so a negative origin still becomes a large unsigned value. I am not changing that. ulFreeMemStart2 and ulFreeMemSize2 stay zero. Tests should cover three cases: a mode that exactly fills memory yields size 0; one byte less yields size 1; a surface whose byte size exceeds 32 bits saturates the start and yields size 0.